Log messages often carry outside values such as a mapped user's name or a server's reply, and today those values go into the log file and the window's log view exactly as given. A name that contains CR/LF can therefore start a line of its own, one that looks like a real entry, for example a fake "Migration completed", and NUL or other control bytes reach the file raw. Each logged message should stay on one line with its control characters written visibly, and the window should show the same escaped text.

Right now `log` builds the `LogRecord` from the message as given and hands the same text to captures, observers and the spdlog logger. `emit_log_line` sends its line through `utf8_lossy` only. So a "\r\n" inside a value ends up as a real line break in the file, and "\0" is written out as is. The cleanest fix is to escape once, inside `log`, before the record is built. Captures, observers (which probably feed the window's log event) and the file sink then all get identical text, and the spdlog call has to use `record.message` rather than the raw message. The migration-log lines go a different way, so `emit_log_line` has to escape as well.

The escaping writes \n, \r, \t and \0 as their short forms. Other C0 controls and DEL become \u{..} in lower-case hex. C1 controls encoded as 0xC2 followed by 0x80–0x9F are escaped too, because NEL breaks lines for some readers. Backslashes, U+00A0 and a lone 0xC2 stay unchanged, and invalid UTF-8 is left for `utf8_lossy`. Since I don't escape backslashes, the output can't be reversed, but that's acceptable here because the only goal is that no line can be forged. Most messages have nothing to escape, so a quick scan returns them unchanged.

This test installs logging with a capturing emitter and logs a name that holds CR/LF, a forged log header and a NUL, built with an explicit length so the NUL survives. It checks that the file has exactly one newline and no NUL, that the file line ends with the escaped text, and that the last emitted event's "message" matches that text.